Opening a large string table is slow to show its window because every entry has its problems checked as the table is read. The window should come up at once, with the checks finishing in idle time. Opening a reference, closing it, or reloading the table should work the same way. Deferring must not cost correctness. An entry asked for early must get its real problems. Edits made while checks are still running must be accounted for. Whenever the review reports itself complete, or is asked for every problem, it must match a check of the whole table done from scratch.

As I understand the review, it probably checks the whole table as soon as the document loads, and again when a reference is opened or closed. It then keeps the result current through the edit notifications it receives, and the existing random-edit test compares it against a fresh review with CompareWithFresh. On a table of tens of thousands of entries, that upfront pass sits between reading the file and showing the window. The name index used by the duplicate checks is probably built eagerly at the same point.

My plan is to mark the checks as pending after a load or a reference change and work through them in slices driven by the event loop. Any caller that needs an answer sooner gets it on demand: ProblemsOf(i) checks that single entry, and AllProblems or the "With problems" filter finishes whatever is left first. The name index gets the same treatment in TCSF, with a sliced build where any lookup completes it. That is tested separately. A worker thread is an alternative, but the table changes under Rename, ChangeValue, Delete and undo on the GUI thread. A thread would need copies or locks and a way to merge results back. Idle slices on the same thread keep every edit strictly ordered relative to the checks.

The risky part is edits landing partway through. A rename can change the duplicate state of entries the slices have not reached yet, and duplicate matching ignores case, so upper-case variants count too. A delete shifts positions, and undo restores them. A reference opened or closed halfway through has to restart the pending work rather than leave a mix of old and new results. Once the review is whole, a new load or reference change must make it pending again. When the work is already finished and nothing happens, it must stay whole.

Beyond the review itself, several other pieces need attention. The Summary change should tell listeners when the review has become whole. The Problems dock and the filter need to still show everything once the slices are done, and the GUI test for that uses a table of 20000 entries. The table index needs its slice-at-a-time build, and I still need to look at what other callers of the index assume it is complete.

The test I want builds a table of 1200 entries, so one slice cannot cover it all. Names are drawn from a third as many, with random upper-casing, and values come from a small list of tricky strings. It runs 24 rounds that cycle through reloading the table, opening the reference, closing it, and doing nothing. Each round checks that checks are pending in every case except the do-nothing round. It then takes random steps: compare ProblemsOf(i) against mChecks::CheckEntry with the current reference, process one slice, and, later in the round, rename, change a value, delete or undo. Whenever the Summary reports the review as whole, it compares with a fresh review. At the end of each round it drains slices for a random number of steps and compares again.